The large-pages scope flips a process-wide allocator option while other threads may be allocating, for example a comparison in one window while another window parses. Nothing in the code explains why that is acceptable, so readers worry about a race. The concurrency reasoning needs to be written down where the scope is defined.

LargePagesScope, under VANTREL_HAVE_MIMALLOC, switches mimalloc's large-page option for the whole process. Without mimalloc the existing comment already says a scope does nothing. The gap is the threaded case. A scope in one thread changes the option for every other thread allocating at that moment, and the code gives no hint whether that is intended or harmless. I'm not changing behaviour here, only documenting it beside the constructor. Adding a lock or a per-thread option would cost more than the effect is worth.

The argument I want to record is this. Mimalloc probably reads the option only when it maps fresh memory from the system, once per mapping, and keeps the page kind it chose for that mapping. A thread that reads it mid-flip gets either ordinary or large pages, and both are valid memory for any allocation. The option is a single aligned word written whole. initializeXmlLibrary() has set it before any thread parses, so a flip never overlaps the allocator's first read of it. I should still confirm in mimalloc's source that the option is read only at mapping time.

The cost worth stating is that unrelated work running beside a parse may also get large pages. Sanitizer builds exclude mimalloc, so they cannot check any of this. bench/run-load-bench is where the benefit shows. No unit test can pin this down, so the comment is the deliverable.